The help window only ever shows the pages compiled into the application's resources. When the help pages are installed alongside the program in its data folder, those installed pages are ignored, so updated or locally installed help can never be shown. Help should use the installed pages when the data folder really has them, and fall back to the built-in copy when there is no data folder or it holds no help pages. Topic links and in-page links must keep working either way.

Right now HelpWindow takes only a parent. It hard-codes ":/help" as the browser's search path and reads ":/help/topics.txt" for the topic-to-page map. ShowTopic builds "qrc:/help/" plus the page name. The resource prefix appears in three places, so the simplest fix is to choose one root URL once, in the constructor, and derive all three from it. I'll pass a folder to the constructor and keep a QUrl m_root that always ends in '/'. If the folder is non-empty and contains topics.txt, m_root is QUrl::fromLocalFile(folder + "/"). Otherwise it is "qrc:/help/". I check for topics.txt rather than only for the folder, because a folder without the map would leave every topic landing on the index. The search path uses toLocalFile() for a local root and ":/help" otherwise. topics.txt is read from the same place. ShowTopic resolves the page against m_root, which works for both schemes thanks to the trailing slash.

CMainFrame has to remember search.dataDir and pass dataDir + "/help" when it creates the window, or an empty string when there is no data dir. The header needs QUrl and the new constructor signature. The existing test moves to the two-argument form with an empty folder. A new test should write a data/help folder with topics.txt and one page. It should check that a topic shows the installed page, and that a folder without topics.txt still shows the built-in page's text.